Test code repeats "read a whole file into a string" in several places. Transfer tests borrow TransferRig::Read, and the save-file tests keep a private Read helper. Tests that need to read a file back should share one helper, so none of them depends on the transfer rig or keeps its own copy.

Today the batch executor test checks the received hex file with TransferRig::Read. That ties a batch test to the transfer rig's helper only to slurp bytes from disk. The SaveFile test fixture has its own static Read that opens the file in binary mode and copies it through istreambuf_iterator. These are probably the same operation in two places. I'm moving it into the shared test support header, TempFolder.h, as a free ReadFile function. That header sits beside the folder handling the tests already use. It should accept both std::string and fs::path arguments, because callers pass rig.folder + "/out RX.hex" as well as dir / "t.hex".

Every caller has to switch over: the transfer, reconnect, timing and batch tests and the SaveFile tests. Files that don't include the new header yet will need it added. TransferRig::Read probably goes away, or becomes a thin forward, once nothing calls it. That needs checking. The expectations stay the same. The helper must keep reading in binary mode, because tests compare "\r\n" endings and XOFF bytes exactly.